Several CLI test files each carry their own copy of the same CliRun struct and runCli helper that capture a run's status, stdout and stderr. The copies have already drifted in how they call cli::run. There should be one shared helper that every CLI test uses.

In this test file, runCli builds two ostringstreams, calls cli::run(args, out, err), and returns the status together with both captured strings in a local CliRun. Other CLI test files repeat this almost word for word. One passes an explicit empty terminal. Another takes a cli::Terminal parameter that defaults to {}. That third variant covers the other two, so the shared helper in tests/cli/cli_run.h should probably take the terminal with a default of {}. Then calls here with no terminal keep working, and files that need to pass a terminal can still do so. I delete the local definitions and include the header.

The helper has to sit inside namespace trimlet, or be reachable from it, because the tests call runCli unqualified. The new header needs its own includes for sstream, string, vector and cli/cli.h, and the test build target has to pick it up. No new test is needed. The existing cut tests passing unchanged through the shared helper is the check.